There is no way today to tell how many times a call waits on the PostgreSQL server. Tests and tuning work need a process-wide count of server round trips, so a change that quietly adds extra waits per call can be caught and measured.

Every request that PgConnection sends to its server goes through Command. Command fails early when there is no connection or nothing was sent. Otherwise it flushes and then waits on the socket until the deadline. Nothing records how often this happens, so a caller cannot say what an operation costs in waits on the server. I want one counter for the whole process, shared by all connections, with a static accessor so callers need no particular connection object. The counter has to be an atomic, because connections may be used from several threads. I increment it after the early-failure check, so calls that never reached the server are not counted.

The counter only ever grows and is never reset. Callers therefore read it before and after an operation and take the difference. Because the count covers the whole process, any other connection active at the same time also adds to it. A test should run a known sequence of statements and assert the exact difference in the count. It should also check that a failed call with nothing sent leaves the count unchanged. The header needs a declaration of the static accessor.